The three-band EQ at the head of the vocals and guitars chains runs its per-channel bands one channel at a time, copying the stages out and back for every sub-block. The two channels of each band could instead step side by side in one register, with the filter state kept in registers across the whole block. For that, the block loop must learn whether the stage coefficients changed in a sub-block, so it reloads them only then. It also needs the sub-block's input gain and band on/off switches without taking a full copy of the stages.

Today `updateCoefficients` advances the input-gain and band ramps. When nothing moved and `coefficientsDirty` is clear it returns early, and otherwise it reloads `lowStage`, `midStage` and `highStage` through the `EqShapes` setters. The caller never learns which path was taken. `beginSubBlock` calls it, copies all three stages into a `Bands`, and works out the input gain and the `lowOn`/`midOn`/`highOn` switches from the current ramp values against `bandOnAboveDb`. A lane-based loop that holds the filter state for the whole block cannot use this. It has no reason to copy the stages each sub-block, and without a changed/unchanged signal it would have to reload coefficients every time.

So I'm making `updateCoefficients` return a bool: false on the early return, true once the stages are rewritten. I'm splitting the gain and switch logic into a `switches()` const accessor that returns a small `Switches` struct. `Bands` will inherit from `Switches`, so `beginSubBlock` can fill its switch fields with a single assignment to the base slice. The gain and switch logic then lives in one place and the two paths cannot drift apart. One point to watch: a change that touches only the input gain does not count as moved. In that case the method still returns false, which is correct, because the stages are untouched and the gain is read through `switches()`.

`processSubBlocks` in the header needs the new lane path. It loads coefficients into the `SvfLanes` only when `updateCoefficients` reports true, and reads `switches()` on each sub-block. Tests should pin three things. The return value is true on the first call after `coefficientsDirty` and while any band ramp moves, and false once the ramps have settled. `switches()` matches what `beginSubBlock` used to produce. The lane path's output matches the per-channel path within a tight tolerance.